Two statements in this source file are wrapped differently from the project's formatter output, probably because the column limit grew. Reflow them to match what the formatter now produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In NewText, the final return wraps the call to BuildCode, putting module.ProcBodyLine(proc.name, proc.kind) on a second line even though the whole call would fit on one line under a wider limit. In the exit-kind check, the message passed to Add breaks after the std::string(TitleOf(block.role)) term. A wider limit lets " of " join the first line, so the break moves to just before Shown(module_, proc). These layouts look like output from an older, narrower column setting. The simplest fix is to write each statement the way the formatter now lays it out. Tweaking formatter options or adding off-switch comments would only hide the difference.

Both edits touch only whitespace and line breaks. The tokens, the order of the string concatenation and the message text stay exactly the same, so no behaviour can shift. Other files probably need the same treatment. The right check is the formatter's dry-run mode reporting no changes, along with a clean build. No new unit test is needed.